Privileged commands that run when no administrator credentials are held have no way to ask the user for them, so they simply fail. Separately, the test auto-quit timer can hang because a quit request waits for every window to agree to close. Both need fixing.

Today main initialises the file types, builds the App, makes the menu bar and opens the app. It never sets up anything that lets a privileged command ask for credentials when it finds none. Window1 is also dropping its own start-up hook for the credential prompt. Its Event_Open will call the askwin modal directly, and the admin share moves behind Window1Admin::shared(). So the prompt has to be wired in before Event_Open, because that is when the first privileged work can happen. I'll call askwin::installCredentialPrompt() right after the menu bar exists. I'm choosing that over leaving each caller to open the prompt itself.

The auto-quit timer currently calls QCoreApplication::quit. Quit is a request that asks windows to close, and a window that refuses, such as an open modal prompt, keeps the loop alive. QCoreApplication::exit(0) from a lambda ends exec unconditionally. A test should check that a run with an auto-quit time set ends even while the credential prompt is up. It should also check that a privileged command issued without credentials brings up the prompt.